Loading a console file or a preset should work the same whether the bytes come from disk or are already in memory, for example received over the network or embedded. Today the in-memory route goes through a pointer-and-32-bit-length entry point, and callers have to check the size themselves. Nothing verifies that reading from memory gives the same results as reading the file holding those bytes. I want an in-memory read that behaves exactly like reading the file, step by step: the same bytes, counts, positions and error codes, including on bad or truncated input.

`FileAccessor` can already be opened over a memory image, and one test covers that case on its own terms: it reads, seeks and checks that writes are refused. Nothing compares it against a real file. Meanwhile MBDF parsing, console loading and preset reading are about to accept byte spans taken straight from memory. Any gap between the memory-backed accessor and the file-backed one would then show up as a file that loads from disk but not from bytes, or the other way round. The existing `readMBDF` also does its own check that the size fits in `std::uint32_t` before calling `readImage`. The span-based route should make that check unnecessary at the call site; where the check ends up still needs a look.

I want the accessor test to be differential rather than a list of hand-picked expected values. I create a ten-byte file from `patternBytes(10)` and open it read-only, open an image over the same bytes, and run one script of reads and seeks on both. After every step I compare the status, the count done, the buffer contents and the `tell` position. This pins "behaves like the file" directly. It also saves me from guessing what the file accessor returns for odd seeks, which is the whole point of the exercise.

The script has to reach the edges. It reads zero bytes, and reads eight bytes from position seven so only three are there. It seeks to 20 from the start, 30 back from the current position, and 5 past the end, then reads once the position is past the end. It seeks to -1 from the start and uses origin 3, which is probably invalid. It also seeks to exactly 10 and reads one byte there. Read buffers are one byte longer than the request and filled with 0xEE, so any write past the count shows up. The `done` and `tell` outputs start at different values on each side, so an output left unset cannot match by accident.

Some cases only make sense for the memory side, so I check them directly. Opening an image or a path while one is already open returns `MBDFStatus::FormatError` and leaves the accessor open. A null read buffer gives `FSW_E_BAD_ARGUMENT`. A write must return what the read-only file returns and set `done` to 0, while a null write buffer gives `FSW_E_BAD_ARGUMENT`. After `close`, `isOpen` is false, and both a read and a second close return `FormatError`. An empty image opened over `nullptr` with length 0 must open cleanly, and reading from it must report `FSW_END_OF_FILE`.

If the test shows differences, I fix the memory path, not the expectations. Above this level, the MBDF tests should switch from `readImage` to the span form and compare memory against file over valid, oversized and truncated inputs. The console and preset tests should load bytes and files side by side and expect identical results and failures.